When speech synthesis fails in the Text To Audio screen, the user sees nothing. The button simply returns to "Speak" as if the text had been spoken. The user should get an alert that explains, in words, why the text could not be spoken or why it stopped before the end.

Today the synthesizer reports a failed synthesis to its delegate as an ordinary finish. It finishes after whatever sound was made, or straight away when nothing was written. The view controller resets the button in its finish and cancel handlers, so the UI recovers, but the reason is lost. The synthesizer side now gains a failure report that carries a core::Error. Its default implementation forwards to the finish handler, so delegates that ignore failures keep working. Here I override the failure handler rather than digging the error out inside the finish handler. The failure handler calls backToIdle so the button leaves "Pause", then shows the reason through app::FailureAlert under a new title key, kSpeechFailedKey.

Because the override replaces the default, the finish handler is not called for a failure. backToIdle therefore has to be called explicitly, and that must happen before the alert is shown. The alert title string "SpeechFailed" probably needs a localized entry, which I still have to check. The synthesizer tests should pin down that a failure at the start and a failure midway each produce exactly one failure report with readable text, and that a good synthesis still finishes.